Refreshing a data source over a large query result is slower and uses more memory than it should. Every fetched row gets its own heap allocation for its packed cell text, so a result with many rows means many small allocations and their per-allocation overhead. Each non-NULL column is also asked for its text twice. I want refresh() to load big result sets faster and with less memory churn. Values, NULL flags, find() by id and rows added or edited after a refresh must behave exactly as they do now.

Today refresh() steps the statement and, for each row, walks the columns twice. The first pass checks sqlite3_column_type for SQLITE_NULL, calls sqlite3_column_text only to force conversion, and adds sqlite3_column_bytes to a running size. The second pass copies each cell by calling sqlite3_column_text again. Each row is a Row whose QByteArray cells is resized to hold the (columns + 1) offset header plus the text. The Row is then moved into m_rows. So every row costs one heap allocation and some redundant calls into SQLite. value(), find() and offsetAt() all read through cells.constData().

The main cost is that one allocation per row. I can keep the packed layout and change only where the bytes live. Rows filled by refresh() can take slices of a few large blocks owned by the data source, held in a vector of unique_ptr<char[]> with a fill counter. Row.cells becomes a plain const char*. Rows created later through packRow() cannot live in those blocks, because blocks are only reset on refresh. So Row keeps an own QByteArray, and cells points into its data. This keeps one representation for every reader, and offsetAt(), value() and find() only change to take a raw pointer. I prefer this over a single arena for all rows, which would need compaction, and over replacing Row with a flat index into one buffer, which would hurt rows that are edited or inserted later.

The allocator hands out the next slice of the current block. When the slice does not fit, it starts a new block of max(size, 1 << 20) bytes. A row bigger than a megabyte therefore gets a block sized exactly for it, and the unused tail of the old block is simply abandoned. I round each advance up to a multiple of 4 so that each row's header starts 4-byte aligned. offsetAt() still reads through memcpy, so nothing depends on that alignment. refresh() must clear m_blocks and reset both counters together with m_rows, or old rows would point into freed memory. I also emplace the Row directly into m_rows instead of moving a local.

For the double text fetch, I call sqlite3_column_text once per column and keep the pointer in a per-statement vector. A null pointer now marks NULL instead of the type check. I call column_bytes after column_text, which is the documented order, so the pointer stays valid until the next step. One edge to check is whether a zero-length value ever comes back as a null pointer and would now be flagged NULL where it was not before. Empty TEXT should come back non-null, but I want a test for it and a look at empty BLOBs. The nulls bitmask still only covers the first 64 columns.

Pointer lifetime needs care. m_rows reallocating is fine for block-backed rows. For owned rows, cells must keep matching own.data() across moves and copies. A QByteArray move keeps its buffer, but any code that later resizes or detaches own without updating cells would leave a dangling pointer. So every place that edits or stores a row probably needs to go through packRow, and that needs a look. The header comment and includes change with this.

Tests should cover several things. Values and NULL flags must round-trip for a result that spans more than one block. A single row larger than the block size must load. Empty strings must stay distinct from NULL. Calling refresh twice must work, and find() must still locate an id. Rows inserted after a refresh, followed by enough growth to reallocate m_rows, must still read correctly.